The PCX reader and writer tests have grown long and slow. They repeat checks that other assertions already cover. They carry their own palette setup that other test files also need. They make many ImageMagick calls, including a probe for 1-bit polarity, which the format leaves to each reader. I want the suite leaner and quicker, with the same behaviour still pinned down: the round trips at 1, 8 and 24 bits, run-length coding, header fields, error codes, and interop with ImageMagick for 24-bit and palette files in both directions. Other test files are being trimmed the same way.

Right now the file builds its own 256-entry palette in TestPalette, with a hand-written B, G, R formula. It has an ImSetBitIsWhite helper that writes an 8-pixel-wide 1-bit PCX to scratch and asks ImageMagick how it shows a set bit. The interop part is two tests, OurFilesOpenInImageMagick and ImageMagickFilesReadHere. Together they convert or inspect six files, and each of them may call the polarity probe again. Each of those calls is an external process, so this is most of the cost. The 1-bit cases mostly exercise ImageMagick's choice of polarity rather than our code.

For the palette I plan to point TestPalette at a shared PatternPalette(256, 0, seed), so that other format tests use one generator. I still need to check that its entries are distinct enough for the tests here. The header-palette case in HeaderFieldsAndLayoutFlags probably only compares against whatever palette it is given, but I should check that too. The expected RGB for an index image is rebuilt by hand in three places by reading pal[4*i+2], [1], [0]. That mapping belongs in a ThroughPalette helper taking the indexes, a count and a BGR palette. I'll use it wherever the old loops stood.

In RoundTripsAtEveryDepth, the widths {1, 9, 131} still cover a single pixel, a width just past a byte boundary, and one that is odd and wide. Dropping 7, 64 and 200 loses no edge case I can name. The separate palette memcmps can go. The 24-bit read of a 1- or 8-bit file, compared through the palette we wrote, checks both the stored palette and the index decode. It is also stricter than the old loop, which trusted r.palette as read back. To do this I keep a reference p to whichever palette was passed to the writer.

Several checks only restate others. In HugeDeclaredSizeFailsWithoutAllocating, the extra IS40_ReadImage call accepts two different error codes, so it pins little. For the short-source case, the error code alone is enough. In RunLengthCoding, the flat-rows size bound is a loose compression claim; the exact byte sequence check earlier in the test already covers run coding. The noise case stays, because it tests escaping. The Dims checks fold into one string comparison for width, height and bits and one combined resolution check that prints xRes and yRes on failure. The IS40_GetLastError check after a successful Dims goes.

The interop test becomes BothWaysWithImageMagick. We write a 24-bit and an 8-bit file, check the size of one, and compare pixels for both. Then ImageMagick writes a 24-bit file and a palette file of at most 256 colours, which we read back. The existing skip stays for the case where ImageMagick writes no 8-bit palette file. The check of bits times planes against 8 is still the right test for that. On the read side, I compare the palette-mapped 8-bit read with the source colours using ThroughPalette and i8.palette. I drop the separate height check; the width check and the full pixel comparison already catch a failed or wrongly sized read. With both 1-bit cases gone, ImSetBitIsWhite has no users and goes as well.

The tests should still pin exact round trips at every depth. They should pin that 24-bit decoding of indexed files goes through the written palette, the exact run-length bytes and palette marker, the header layout and Dims output, the memory and read error codes, and pixel-exact agreement with ImageMagick both ways for 24-bit and palette files. I'll keep the scratch file names distinct, so the merged test doesn't overwrite its own inputs.